The codec's inner loops come in a portable build and an AVX2 build, chosen once by what the processor offers. On processors with AVX-512 (VL, BW and VBMI) nothing more is used, and the filtered YCCa resampling row is still slow there, because it gathers each tap's pixels lane by lane. I want these kernels to use those instructions where they exist, and still give exactly the same bytes as the portable build. The faster build should be picked automatically, and the tests should check every vector build against the portable one.

The kernel source is compiled several times with different target flags, and its helpers pick their code by preprocessor checks. Today vmax and vmin build a lane mask with a comparison and blend with and/or/not, even in the AVX2 build, where a single signed max or min on eight 32-bit lanes does the same job. storeBgr packs eight BGR pixels into 24 bytes and then branches on how many pixels remain. When j + 11 <= n it memcpys all 32 bytes, which runs 8 bytes past the 24 it means to write. Otherwise it copies less. yccaResampleFilteredRow works through each group of eight columns, taking the five taps from the lane-tap table with the given stride and the pixels through select16 from a 16-pixel window that starts at groups[0].

For the new build, the resampling row is where the gain is. In a 16-pixel window of 4-byte YCCa pixels, every channel byte is one of 64 bytes. One _mm256_maskz_permutex2var_epi8 over the two 32-byte halves can therefore fetch a channel's byte for two taps at once and place it as the low byte of a 16-bit value, with a 0x55555555 mask zeroing the high bytes. _mm256_madd_epi16 against 16-bit taps then multiplies and sums each pair into the 32-bit lane. Five taps make three pairs, and the fifth tap pairs with a zero tap on the same pixel. I also have to deal with the chroma bias. I XOR each pixel with 0x00808000 so that Cr and Cb, which sit in bytes 1 and 2, become unsigned with 128 added. Stepping the byte index by one moves from Y to Cr to Cb. The sums, the shift by 8, clamp255 and the -128 on chroma then feed yccToBgr8 exactly as the present loop does, so the result should be the same bytes. The new path no longer reads taps or stride, and I mark them unused.

This needs new entries in the group table, so the part of the code that builds it has to change along with the kernel. Each group gets three vectors of sixteen 16-bit taps and three vectors of 32 byte indexes, each index being 4 × window. The header's kResampleGroupInts grows to 96, with the pair taps starting at 48 and the pair bytes at 72. Lanes past the row's end already get a tap of 0, so they add nothing. Window indexes stay below 16, so 4 × window stays inside the 64 bytes.

The 64-byte load from src + 4 * base covers the same 16 pixels the present loop takes its window from. I still need to check that the row buffer allows reading that far at the last group. In storeBgr, with BW and VL available, a byte-masked store of 3 × count bytes, where count is min(n − j, 8), writes exactly the pixels below n, at most 24 bits of the mask. That removes the branches and stops writing past the row. vmax and vmin use the native instructions under __AVX2__, which the AVX-512 build probably also defines.

Elsewhere I need a third build compiled with VL, BW and VBMI, an accessor that returns it or null, and a way to choose the fastest build. The header comment should say that there are three builds and that every build gives the same bytes.

The tests should run the kernel comparison once per vector build against the portable one, skipping a build the processor lacks. They should cover row widths that are not multiples of 8 (13 and 3 among them) so the masked tail store and the zero-tap lanes get exercised. The decoder test should decode random frames with every available build, resampling included, and expect identical output. The forward transform and the RGB-to-YCC row belong in that comparison too.